Media keys and desktop panels control the player through MPRIS. Today they mirror the play bar's enabled buttons, so they often do nothing. While a live stream is connecting or buffering, Pause has no effect. PlayPause on a stream that cannot pause does nothing. MPRIS clients also cannot ask the player to open a stream: OpenUri is ignored and no URI schemes are advertised. With a stream loaded, Play, Pause and PlayPause should always do something sensible. OpenUri should play http and https streams that the media rules allow. Anything else should be refused with a clear D-Bus error, and a retry should clear the last error.

Right now ReadMprisStatus copies canPlay and canPause from engine.isAvailable for Play and Pause, so they match the play bar's enabled buttons. Each adaptor method checks the matching flag and posts the action. PlayPause pauses only when the status is "Playing" and canPause is set; otherwise it plays only when canPlay is set. The play bar disables Play while a stream plays and disables Pause while it connects or when it is live. That leaves states where a media key press is silently dropped: pausing a buffering live stream, or toggling a live stream that cannot pause. OpenUri is an empty slot and SupportedUriSchemes returns an empty list.

MPRIS means CanPlay and CanPause to say whether the controls can be used at all, not whether they are on screen right now. So I'll make both flags true whenever engine.url() is non-empty and false otherwise. The transport logic moves into MprisService as Play, Pause and PlayPause. Play acts unless the stream is playing. Pause acts only when the status is "Playing". It posts pause if the engine can really pause, and stop otherwise, so a connecting or live stream gets stopped. PlayPause picks between the two. I could have left the checks in the adaptor, but OpenUri needs the service's error reporting and lastError_, so keeping all transport logic on the service puts it in one place. The adaptors just forward.

For OpenUri I parse the string with QUrl and accept it only if it is valid, its scheme lowercases to http or https, and it has a host. It must also pass IsRefusedSource from the shared media source check. That way the MPRIS path enforces the same rules as everything else instead of a second list. To send a real D-Bus error, MprisService inherits QDBusContext. It calls sendErrorReply with InvalidArgs only when calledFromDBus(), and it returns the refusal text so direct callers can read it. When the URI is accepted, any existing lastError_ is cleared and the change is emitted at once, so a scheduler that retries a failed stream sees a clean state. The openUri action is then posted. It is a new MprisActions member that the app wires to its playback code. SupportedUriSchemes reports http and https.

Edge cases: "Playing" covers Buffering and Transitioning as well as Playing, so Play in those states must do nothing. With no stream loaded, an engine claiming canPlay must not turn the flags on. Uppercase schemes like "HTTPS" should be accepted, and the URI should be passed through unchanged rather than normalised. "http:///a.mp3" has no host and must be refused. So must file, mms, custom schemes and garbage text.

The test that keys on what the play bar allows needs to become a table of state, engine canPause and method, each with the expected action. Stop is called after each method as an ordering marker so that "no action" can be checked. Every row should also assert that CanPlay and CanPause are true while a URL is set. The no-stream case should set engine.canPlay to true and still expect only stop.

A new test covers OpenUri: the advertised schemes, error replies for each refused form including the first entry of RefusedSources(), and the one accepted URI reaching the action exactly as given. The last-error test gets a retry through OpenUri that clears the error. The change-signal test should load a URL instead of setting canPause and expect CanPlay in the first signalled change.